A link that keeps dropping and coming back floods the alarm journal with two rows per drop, sounds the alert on every one, and re-lays out the view per row, so real alarms get buried and the window bogs down. Repeated drops should fold into one running row, and a source that keeps rising should alert at most about once a minute. Journal and trend exports should not freeze the window while they write. If the recording file is moved or rotated away, recording should carry on at its path and say so. When recording stops on an error, the operator panel and log should say why.

Today monitorLinkEvent feeds every up or down of the link into the same detector as the plant's sources, so each drop makes a Raised row and each return a Cleared row. addEvents appends them and checks the scroll bar. If the view was at the bottom, it calls scrollToBottom right away, once per batch. It also fires alarmAlert whenever the batch holds any Raised event. A link that flaps thousands of times therefore writes thousands of rows, beeps on each drop, and re-lays out the table each time. Door alarms that matter end up far up among link noise.

For the link I want episodes instead of single events. A drop that comes soon after a return from an earlier drop belongs to the same episode. Its row becomes a running "连接中断 ×N" that is replaced in place, not appended. The episode logic can live beside the journal types as a small state machine, LinkEpisodes. Its entries tell me whether they are flaps and whether they update an existing flap row. In the window I keep the number of the current flap row that append hands back and call model->replace on it. If replace fails, for instance because the row is no longer there, I fall back to appending and remember the new number. A first drop and its single return still make plain rows. A down while already down, or an up with no earlier drop, makes nothing.

Alerts get paced per source: a Raised event only sounds when the pacer says that source is due. A door that rises and falls every second then beeps roughly once a minute, not constantly. The replace path still goes through alert, so a flap that keeps rising is paced the same way. Following the newest row moves into followNewest. It checks the bar before rows come in and queues a single scrollToBottom on the event loop, guarded by scrollPending. A flood then scrolls once, not per row. addEvents now returns the first row's number for the flap bookkeeping.

The exports hand exportFile a producer that returns a writer. Whatever touches the model, the axes or the widgets happens on the window's thread: the journal copies model->events(), the trend CSV copies the series and the visible range, and the PNG grabs the chart to a QImage. Writing and encoding then happen on the writer's side with only those copies. A shared_ptr keeps the copies cheap to carry, and the journal CSV streams line by line with csvLine. QBuffer is no longer needed.

For recording, RecordFile::append now reports Written, Reopened or Failed. On Reopened I build a note saying the file was made anew or is being written on, log it once and refresh panel 0. stopRecording keeps the native path, sets a note with the reason, logs it, and still shows the message box queued, after the decoder has finished. The note is cleared when the operator stops or starts recording. recordingText gives panel 0 "记录中", "记录中（note）", or just the note when stopped. updateRecordTexts now also refreshes the operator panel.

The tests should pin down several things. A long flood of door alarms followed by a very large number of link flaps, on a fake clock through the window's own hooks, leaves the door rows in the journal and stays fast. The alert count over 2000 seconds of a toggling door is 34. Exports wait for the background writes before comparing files. Polling setup can share a helper.